A host that runs the plug-in more than once in the same process gets the wrong scripted input on every run after the first. The demo host does this. The headless backend reads the script named by the UI script environment variable only once, when it is created. If the host then points that variable at a new script file for the next run, the change is ignored. Each run should follow the script the environment names at that moment, replacing whatever is left of the old one, so repeated runs can be scripted.

Today the HeadlessBackend constructor reads the kEnvScript path, loads the file into its actions, and reports a problem if the file is unreadable or fails to parse. After that, nothing looks at the variable again, and pump() does nothing. A second runModalDialog in the same process therefore keeps taking actions from the first script, or finds it exhausted, which ends the dialog as cancelled. It never sees the new file.

I'll move the reading into a followScript helper and call it from both the constructor and pump(). The helper remembers the path it last read and returns early when the environment still names that path. That way, pumping every loop iteration doesn't reread or restart a script that is only partly used. When the path changes, it loads the new file, and per the intended behaviour that replaces the remainder of the old script. I still need to check that load() really resets actions_ and next_ rather than appending. A changed but empty path only records the change and loads nothing. An unreadable file keeps the existing report message. The alternative of rereading at every pump would restart scripts mid-run, so comparing the path is the right trigger.

The test writes three files into a per-process temporary folder: enter, escape, enter. It sets kEnvScript before each runModalDialog. The dialog procedure ends the dialog with 100 plus the command id, and the test checks OK, Cancel, OK in turn. That pins down that each run follows its own file and that leftover state doesn't leak between runs. It then unsets the variable and removes the folder.